On high-DPI displays, accessibility tools get wrong results for skinned windows. Screen readers and hit-testing report element locations that are offset or sized wrongly, and they pick the wrong element under a point. The reason is that element rectangles are in layout units while the screen is in device pixels. Both directions should agree with what is drawn at any display scale.

ClientAccessible answers accLocation by taking an element's rect from FindElement and passing it straight to ClientToScreen, as if it were client pixels. accHitTest converts the screen point to client coordinates, checks it against GetClientRect, and then compares it with the same element rects. Elsewhere the window is now scaled: TakeRecord stores a per-window scale in its WindowRecord, and element geometry, SetBounds and the mouse position are all in units. So at any scale other than 1, both answers drift by that factor.

I'll include display_scale.h and use ScaleOf(window_). Element rects go through ToDevice before ClientToScreen. The client-space point goes through ToUnits after the PtInRect test against the device-pixel client rect, which stays in device space. Child 0 keeps GetClientRect, which is already in device pixels. A test should set scale 1.5 and check that an element's location and a hit on its interior both round-trip, including a point near an edge.